Adding a large folder to an ISO image is slower than it needs to be. Folder listings usually arrive already in name order, yet every name costs a full search, both when checking whether the name is taken and when inserting it. Names arriving in order should go in cheaply. The final entry order and the refusal of clashing names must stay exactly the same whatever the order of adding, for every ISO variant.

Today IsoTree::NameTaken looks up EntryKey(candidate) in the current folder's ordered entries map, and Insert calls emplace, which searches again. For a sorted listing each new key is greater than every key already there, so both searches are wasted. My plan is to compare the key with the map's last key first. If the map is empty or the key is strictly greater, the name cannot be taken, and I can insert with emplace_hint at end(). Otherwise I fall back to the existing find and emplace. NameTable::Add, which feeds the Joliet short names, gets the same kind of append path. The comparison must be strict. A key equal to the last one has to reach find, so that re-adding the most recent name, or a case variant like "B" after "b", is still refused.

The current test only adds names out of order with default settings. I'm widening it to three orders: scrambled, sorted as a folder listing would be, and reversed. Each order runs under InitISOFS variants 4 and 16. Every name is added and then immediately re-added, which must fail, and "B" must be refused at the end. The listing must always come out as ".", "..", "a", "b", "B2", "C", "_x". A NameTable test across several orders should pin down the same behaviour at that level.